The main window and the tools menu both drive the folder context-menu entry by handing a raw registry to static shell-verb helpers. The main window and its tools should instead be given the folder-menu entry itself, able to install this program or remove it. That keeps registry details out of the UI and makes the entry easy to stand in for.

Today formLoad in Frmmain checks m_services.registry and, if present, calls ShellVerb::registerProgram with the registry and true. MainTools::toggleFolderVerb passes the registry and the checked flag to ShellVerb::toggleFolderVerb. So MainServices carries a Registry pointer only because the folder verb needs somewhere to store itself. The UI knows where the entry lives, and a test can only fake it by faking a whole registry. I'll swap that field for a FolderVerb pointer. Load will call installThisProgram. The toggle will install when checked and call remove when unchecked. A null pointer still means do nothing, so builds without the feature keep working.

Beyond MainServices and MainTools, whatever fills in the services at startup needs a look, since it probably builds the registry-backed ShellVerb today. The old shellverb header may have other users to move over. Tests should pin three things with a fake FolderVerb: load installs once, toggling on installs, and toggling off removes. With a null folderVerb, both paths should do nothing and not crash.